The curvature update's segment kernels work straight on interleaved Y/Cb/Cr pixel buffers. The luma path re-extracts Y from the three neighbouring rows on every call, so each source row is gathered three times per frame. The full path carries an awkward interleaved clamp pattern. Both tie the SIMD code to the pixel layout. I want the inner loop to run on planar 16-bit rows that the frame driver keeps and reuses, with separate luma and chroma variants that stay bit-identical to the plain reference. I also want a way to pick a variant under a cap without touching the environment.

Today each SIMD variant offers luma_segment and full_segment over PixelYC buffers addressed by row_start, x_begin, x_end and buffer_width. full_segment reinterprets the interleaved row as int16 samples, uses a neighbour step of 3, and runs plane_run in groups of three vectors. Vector j then starts on a different plane, which is why SampleBounds holds 48-entry lower and upper tables. luma_segment works in chunks of 256 pixels. It copies the Y of the rows above, at and below into 32-bit scratch rows with a column on each side, computes into a 16-bit result, and scatters Y back. Because every row is in turn above, at and below some other row, its Y is gathered three times. stencil_at is templated on the sample type only to accept those 32-bit scratch rows.

The fix is to make planar rows the kernel's input. A segment kernel takes out, above, here, below, a count and the coefficient. It reads columns -1 through count of each input row and writes exactly out[0..count). The frame driver then splits or gathers each source row once and reuses it for three output rows. That is a larger change in the driver, which I still need to work through, but it removes the repeated gather. I could have kept interleaved rows and only cached the gathered Y. That would still leave the full path with the stride-3 stencil and the 48-entry pattern. Once the planes are planar, chroma uses the same code as luma with different bounds, so segment<V, Mode, Luma> covers both, and SampleBounds shrinks to 16 uniform lanes: 0..4096 for luma and -2048..2048 for chroma.

plane_run becomes one vector at a time with neighbour step 1. When count is not a multiple of V::lanes, the last vector is moved back to end at count. It recomputes some already written samples, which is harmless only because out may not overlap the inputs, and the kernel contract has to say so. When count is below V::lanes, or the coefficient is not finite, the call goes to the scalar luma or chroma entry for the same mode, as before. stencil_at can drop its Sample parameter and take int16_t pointers only.

The layout conversions move into the kernel table: gather_luma, scatter_luma, split_planes and merge_planes. Each uses a vector helper from V when V has one, checked with a requires clause, and otherwise, or for the tail, plain per-pixel loops. Variants without the helper therefore stay correct, only slower. gather_luma_vector changes its signature and gains V::gathered_pixels. split_vector, merge_vector and split_pixels are new, so each ISA's trait type needs a look to supply or adapt them. scatter_luma keeps its masked-store path. make_segment_kernels fills in the new fields, and the header's SegmentKernels gains chroma in place of full.

Selection also changes. The tests currently flip YC_SIMD_CAP with setenv and unsetenv around select_segment_kernels, which is clumsy and racy. I add segment_kernels_under_cap, taking the cap as an argument: null or empty means no cap, and an unknown name means scalar. The per-process choice reads the environment once and keeps that answer.

The comparison test should run every cap against scalar on random planar rows. Input rows should be exactly segment + 2 samples, so the sanitizer reports any read outside the neighbourhood. The output row should have guards on both sides, filled with arbitrary values, and the whole row must match bit for bit. The test should cover both modes' planes, all three modes, segment lengths below, at and just past multiples of the vector width, full int16 inputs to exercise the clamps, and non-finite coefficients. The gather, scatter, split and merge helpers need their own round-trip checks, including that scatter leaves Cb and Cr alone.